Map-render slots can only be made for the global map manager singleton, so a scene or test that owns its own CMapManager cannot get a slot bound to its map. The ability to create a render slot for any given manager is wanted, with existing callers unchanged.

Today makeMapRenderSlot captures a weak reference from CMapManager::instance().watch() together with the layer range. The returned closure locks that reference and renders only if the map still exists. The hard-wired instance() call is the only thing tying it to the singleton. Because of it, a second manager, for example one built in a test, can never drive a slot. I could make the singleton swappable, but that brings global state into tests. Taking the manager as a const reference is simpler, and it works because watch() can be called on a const manager.

I'm adding an overload that takes a const CMapManager&. The old two-int signature forwards to it with instance(), so behaviour stays the same. The new overload is declared next to CMapManager in its header, and that header needs <functional> (and <optional>, which it already uses). The slot holds only a weak reference, so the manager itself does not have to outlive the slot. A test should build its own manager, load a map, and check that the slot renders that map's layer range. It should also check that the slot does nothing once the map has been replaced or dropped.